The test-name helper that turns a double into a name-safe string misbehaves at the edges. Small magnitudes such as 0.00001 come out in exponent form rather than plain digits. Values with more than 17 whole digits, such as 1e20, leave the output buffer unset, so the result is garbage. Every finite value should instead give the shortest digits that read back exactly, written without an exponent, so that parameterized test names stay stable and readable.

Spelled(double) guesses the number of whole digits with log10, then tries %.*g at increasing precision up to 17 until strtod reads the text back as the same value. That fails in two ways. %g switches to exponent notation when the decimal exponent is below -4, so tiny values come out like 1e-05 and turn into 1e_05. When the whole-digit guess is above 17, the loop never runs and text is read without ever being written. The log10 guess can also be off near powers of ten, and calling it on infinity is dubious. Rather than patching the %g loop, I will use std::to_chars with chars_format::fixed. It gives the shortest round-trip digits directly and never uses an exponent, so both the probing loop and the log10 call go away.

Fixed notation can be long: the largest double has 309 whole digits, and the smallest subnormal needs about 324 decimal places. So I size the buffer at 400 and build the string from the returned ptr. With no exponent, '+' can no longer appear, so only '.' and '-' need mapping to '_'; std::replace_if does that, which means adding charconv and iterator and dropping cmath and cstdlib. A test should pin down 0.0035 as 0_0035, a small value like 1e-5 as plain digits, 1e20 as its full integer spelling, a negative value, and zero.